Several test files each define their own copy of the fast HTTP options used against the local test server (short connect and inactivity timeouts, small size cap). The copies can drift apart. One shared definition should be used by every test that needs it.

This test file defines `rapides()` in its anonymous namespace. It returns an `OptionsHttp` with `delaiConnexionMs` at 2000, `delaiInactiviteMs` at 400 and `tailleMax` at 1 << 20, for talking to the test server. Other HTTP tests probably carry the same helper. If someone tunes a timeout in one file and not the others, the suites stop behaving the same way. I plan to move the helper into a shared test support header, `http_test_support.h`, and include it here. The local copy then goes away and the existing calls to `rapides()` resolve to the shared version. Keeping the same name means the call sites stay as they are.

The shared helper has to keep exactly these three values so this test keeps its timing. I'll check for any other file that defines its own `rapides()` in an anonymous namespace. Such a copy would become ambiguous once the header is included, so it needs the same cleanup. No new test is needed. Passing the existing tests unchanged is the check that the options are the same.